The add-in hands the embedded Word Windows drive paths such as "C:\..." when it opens documents or names data sources, and it also writes them into documents. The embedded Word only understands POSIX paths, so these files cannot be found. It should be able to reach files through the Windows paths the add-in uses.

Today EmbeddedWord builds its engine on a plain posix::PosixSystem, so every path the add-in passes is taken as a host path. The COM side already converts some Windows paths through posixPath, which calls wine_get_unix_file_name. That only covers the arguments it translates itself. Paths stored inside documents and data sources still reach the engine in Windows form. The conversion needs Wine and the COM half, while EmbeddedWord is built by the plain compiler. So I pass a translator in as a std::function, UnixPathOf, rather than calling Wine from here. The host engine wraps it in a PosixSystem subclass whose HostPath override converts drive paths only.

Conversion can fail, so I split the function. unixPathOf returns an empty string on failure, and posixPath keeps throwing error 76 for its existing callers. HostPath falls back to the ordinary POSIX handling when the result is empty. Paths without a drive letter pass through unchanged. Tests should pin down both separator forms and the path that cannot be translated.